Reading a query reply into a table walks every row's attributes one at a time, calling back into the XML layer separately for each attribute's name check, name and value. Large replies with many rows and columns pay that per-attribute cost many times over, and this is the hot loop of the conversion. I want the table built with less per-attribute overhead. The output must not change: every value still lands in its named column, whatever order a row lists its attributes in, including rows with dozens of attributes and rows that introduce new columns.

Today `ReadQueryTable` steps an `Xml::AttributeCursor` through each row. For every attribute whose position already has a column, it calls `nameIs` to see whether the name matches the column at the same position. On a mismatch it also calls `name()`, and it always calls `value()`. Each of those is a separate call into the XML wrapper, which rebuilds a pugi attribute from the cursor's pointer every time. The bookkeeping that follows is cheap by comparison: the index lookup, the `UINT32_MAX` check, pushing a `Value` and adding to `units`. So the cost is mostly in crossing into the XML layer several times per attribute.

My plan is to give the cursor a method that fills a caller's array with up to `max` name/value pairs in one walk and leaves the cursor past them. `ReadQueryTable` then pulls a fixed array of 32 at a time on the stack. The name comes back as the document's NUL-ended `const char*`, because measuring it would waste time when it usually matches the expected column. For the same reason I add a local `NameIs` that compares it against `columns[position]` character by character. It stops with a mismatch on a differing byte or an early NUL, and at the end it requires the NUL. It never reads past either string. Only on a mismatch do I build a `string_view`, which measures the name, and go through `index`. I prefer batching over caching inside the cursor because a plain array keeps the loop tight and needs no handles or strings.

The tricky part is that `position` must keep counting across batches, not restart at each one. So the outer loop runs while the cursor has attributes, and the inner loop advances `position` for every item read. A row without attributes leaves the cursor false, so nothing is read and the row just ends. The rest of the per-value logic carries over unchanged.

For tests, the cursor needs to show that batches pick up where the last stopped. Names and values should arrive decoded, as the document holds them. Reading at the end, or on an element with no attributes, should return 0. On the query side, rows of 70 attributes would exceed one batch of 32. One row in order, one reversed and one with an extra trailing column should put every value in its column, with nulls where a row lacks one.